While the chart window reads two years of reports, every period table opened during that round stays open until the round ends. The engine keeps its copies of all of them, so that memory keeps growing. Only the recently read tables should stay open, such as the year's bill table that every month reads. Older ones should close. A table read again should be served without being reopened.

Today `readPeriodTable` checks `kept::inRound()`. If it opened the table itself during a round, it calls `noteOpened`, which appends the name to `g_round->opened`, and the table stays open until the round ends. Outside a round it closes the table at once. So during a round the open set is unbounded. I want it bounded and least-recently-read, so I'm folding both calls into one, `keptOpenInRound(name, openedHere)`. Inside a round, if the name is already in `opened` (compared through `lower`), I rotate it to the back and return true. That covers the case where a reading finds a table still open from an earlier reading of this round, which it reports as not opened here. Otherwise, if this reading opened it, I push it to the back. When the list grows past `kOpenInRound`, I close the front entry and drop it. With no round, the function returns false and the caller closes the table as before.

The declaration's comment, the round's comment above it, and a comment in each of the two other files need rewording. Tests should pin down a few things. The seventh distinct table opened in a round closes the one read longest ago. A table read again moves to the back and survives. Tables this code did not open are never closed. Case-differing names count as one table.